The viewer's "still reading" state is also true whenever any plot refresh is pending, for example after an analysis result arrives. So the startup first-paint time waits on analysis, not only on files being read. "Reading" should mean only that an opened file has not arrived or is not yet plotted. Tests and the startup probe still need a reliable "everything done" condition.

Today `reading()` returns true if `updatePending_` is set or any file is still in the Reading stage. `scheduleUpdate()` sets `updatePending_` for any reason to refresh the plots. It is called from `fileRead`, and probably also when analysis results land. So an analysis-driven refresh looks like reading. The startup probe only records first paint once `reading()` is false, so analysis work probably pushes that time back. I want a separate flag that `fileRead` sets and `updateTraces` clears alongside `updatePending_`. Then `reading()` covers only a read waveform not yet in the plots.

That leaves callers that mean "fully idle" without the pending-update check. I'm adding `settled()`: runner not busy, no pending update, and not reading. The test helper `analysed()` and the probe's `checkAnalysed` switch to it. The probe's first-paint branch also uses `settled()`, not just `!busy`, so a queued refresh isn't counted as done. A test should check that `reading()` clears before analysis finishes and that `settled()` waits for the final update.